Pasting or dropping a list of EQs or crossover filters into a channel's table that holds more than the channel has free still produces one error box per extra row, and some rows may land. Importing the same list is already refused whole, with one message, before any EQ is made. Paste and drop should behave the same way: refuse the whole list once, saying why, and leave the channel untouched.

To refuse a list before any row lands, the table view has to know which channel it shows and ask whether that channel can take so many EQs or filters. Today nothing records this. The dialog's static slotFilter turns the slot into a two-character, right-aligned string, and setEQModel and setHOFModel pass that string to setFilterRegularExpression. The slot is then buried in a regex that only the proxy's row filtering uses. I could parse it back out of the filter, but that is fragile. Instead I'll have ZunFilterProxyModel take the slot through a showSlot call. It keeps the number, using -1 for anything outside 0 to 11 such as NoSlot, so the view can tell when the table shows no single channel. It also sets the same two-place regex as before, so the filtering does not change. The EQ and HOF proxies probably inherit this, which is worth confirming.

The dialog then calls showSlot in both setters and drops slotFilter and its header declaration. The tests that build proxies by hand switch to ZunFilterProxyModel and showSlot, so their tables know their slot too. The view gets a check that gives the reason a list is refused, and a drop path that refuses the list whole. The test should pin down three things. A paste of too many EQs and a drop of too many filters each raise exactly one signal_exception, starting with "The rows were not pasted" or "The rows were not dropped". And afterwards no rows have gone into either channel.